The title screen draws its logo, with the sliding reflection, as one large blended quad. Most of that quad is fully transparent, so the GPU does a lot of blending that leaves the screen unchanged. On slow drivers this costs frame time on a screen that should be cheap. I want the logo drawn only where it can actually change pixels, and the title must look exactly the same as before, pixel for pixel, with the real built logo and reflection. Tests should prove that, and should also pin down the mip-level assumption that the back layers depend on.

Today the title draws tex_logo as a single quad, with the reflection added on texture unit 1 where the driver supports it. The blend leaves the screen as it was wherever the logo's alpha is zero, so everything outside the gold letters is wasted fill. The flame row in the labyrinth effects already solves a similar problem: it reads back a sheet's texels and finds each cell's lit part. That reading code is the model to follow. I am pulling it out into a shared texture_read that returns a Picture, so that fx_flame_row_measure and the new logo measurement both use it. Callers free the result with picture_free.

For the logo, title_logo_measure splits the picture into 16 bands of rows. For each band it finds the first and last column that has any alpha, looking LOGO_REACH rows past the band on each side, because the filter reads neighbouring texels on the first two levels. The texture repeats, so rows wrap, and a span that comes within reach of either edge is widened to the full width. I chose rectangles per band, plus a small scissor pad, over a tighter per-pixel mask. Rectangles are cheap to compute once, and the scissor makes them free at draw time. The measurement remembers which texture it measured. If tex_logo names a different texture, the title falls back to drawing the whole quad, so stale parts can never clip a new logo. title_menu_enter calls the measurement right after the title textures load.

The reach of 4 texels only holds if the third mip level is never sampled. That is true while no window shows the logo at less than half its size. The back layers carry a related claim: the window magnifies them everywhere, so their smaller levels never show.

The first test loads the built logo and reflection and sets a scroll offset. It draws one frame before measuring, which gives the whole quad, then measures and draws again through the parts. It requires that no pixel's RGB differs between the two frames. Equality alone could pass if nothing drew at all, so it also requires more than 20000 pixels with red above 100. That count is the gold over the dark blue. Afterwards it puts the reflection slot back, deletes the textures, clears tex_logo and measures again, so the parts are emptied for later tests.

The second test loads back1 and back2 with their mipmap modes and sets both scrolls, then records a frame. Next it overwrites every level from 1 down to 1×1 with opaque magenta, halving the sizes with std::max so neither side drops below 1. The test needs the algorithm include for that. It then expects an identical frame. If a window size or scroll ever made the back layers minify, the magenta would show and the test would fail. At the end it deletes the textures and zeroes both slots in title_textures.